In the example spring, snowmelt over the sandy loam runs off almost entirely: 64 % of the season's rain and melt is lost that way. Yet no hour of it comes near the soil's 44 mm/h saturated conductivity. The cause is a top node held full above a node that froze dry in autumn. The soil should take that water, and the season tests should hold run-off to a small fraction of rain plus melt.

In liquid_face, a face takes the upstream node's conductivity only when the receiving node has no ice. Otherwise it falls back to the harmonic mean, and beside a node dried to its lowest content that mean vanishes. A dry node frozen in autumn therefore blocks everything. Under a melting snowpack the top node fills and the rest runs off. I can't simply drop the ice test. The comment warns that a freezing front fed upstream drew the wet soil's water into ice beyond its pores. So I will let a node with ice take upstream flow only if it sits at or above tfreeze and its ice has not grown since the sub-step began (ice_o). That separates a thawing node from a freezing front.

Since this lets more water through, I will also cap each face's flux over the sub-step. No face may carry more than the water the source holds above theta_low, or more than the room left under theta_high after the receiver's water and ice. That keeps nodes from being drained or overfilled. A focused column test should put a dry frozen node under 2 mm/h of rain at 0 °C. It should check for no run-off, that water plus ice stays below theta_s, that ice persists, and that the ledger closes. The season and ledger tests should then bound run-off against rain plus melt.